Saving the missing games as a fixdat is slow and memory-hungry when the list is large. It blocks the Missing games window while it writes, and the window never says which files it wrote. The write should happen without freezing the window, and the dialog should report what was written or why it was not. The benchmark should also measure how long a fixdat of every game takes and what it costs in memory, so that regressions show up.

The benchmark main already opens the missing games dialog, times keystrokes and reports peak memory through getrusage, and then reads the resident set again after the dialog closes. The Save as fixdat work is moving into a job, FixdatJob, that is run by WriteFixdats. In the dialog that job runs off the window's thread. WriteFixdat now streams one game at a time instead of building a single pugi document. I want a number for that path: the time to write one fixdat holding every tallied game, and the memory around it. I can build the job directly from the benchmark's dats and tally.Games(), with which set to the first DAT, and call WriteFixdats on this thread. Timing it here avoids having to wait on a thread and still measures the same work.

I write to a mkstemp file under /tmp and set replace to true, since the file already exists and must be overwritten. I unlink it afterwards. I record the resident MiB just before the write and ru_maxrss afterwards, so a streaming regression shows up as a jump in peak memory. I print "FAILED" when result.failed is not empty, so a broken write can't pass as a fast one. This block sits before the closed-dialog measurement, so I need to check that its peak does not skew that figure's meaning.